The spatial statistics over replica sets are slow once there are many replicas or long coordinate vectors. The Gram-matrix step in `spectral_ratio` and the per-coordinate median in `leave_2f_out_variance` walk memory in a scattered way and do not make good use of the CPU. I want both to run faster. The catch is that these results have to be bit-for-bit reproducible: every build and every machine must produce exactly the same doubles as today, including signed zeros. Summation order cannot change, and no fused multiply-adds may slip in.

Today `spectral_ratio` builds the k×k Gram matrix one entry at a time. For each pair a ≤ b it runs a dot product over d coordinates of `x[a]` and `x[b]`, starting from -0.0 and adding in coordinate order, then mirrors the entry and adds the diagonal into `trace`. The inner loop is a single reduction. The compiler can only vectorise it by reassociating the sum, and that would change the bits, so it stays scalar. `leave_2f_out_variance` has a similar access problem. For every coordinate it gathers one element from each of k separate replica vectors into a scratch `column` and then runs `nth_element` on it.

For the Gram matrix I want to keep each entry's sum exactly as it is and vectorise across entries instead of within one. If I transpose x into a coordinate-major buffer, where element i of replica r lives at i*k + r, then row a can be computed by looping over i on the outside and over b from a to k on the inside, adding `x[a][i] * xt[i*k + b]` to each `row[b]`. Each `row[b]` still receives its terms in increasing i, starting from -0.0, because I initialise `gram` to -0.0. The inner loop is now independent lane-wise adds, so it vectorises with no reordering at all. I'll put this in a small helper with `target_clones("avx2", "default")` so wide registers get used where the CPU has them. The ISO mode builds with -ffp-contract=off, so neither clone can fuse the multiply and add, and both clones produce the same bits. After that I mirror the upper triangle into the lower one and sum the diagonal in index order for `trace`, which is the same order as now.

For the median, a single transposed `columns` buffer lets `nth_element` work in place on a contiguous run per coordinate, with no copy into scratch for every i. The replica-size check already guarantees at least d values per replica, and only the first d are copied. The median's value doesn't depend on the layout.

On edge cases: with d = 0 every Gram entry stays -0.0, as before. The transposes cost d·k doubles of extra memory, which is acceptable next to what these functions already allocate. Nothing else in the callers needs to change, since signatures and outputs are unchanged.

Tests should pin exact equality, not tolerance. I'd compute the Gram matrix with the naive pairwise dot loop and with the new path on random inputs, and compare bit patterns. That comparison should include values that produce -0.0 and a d = 0 case. If possible it should also run under both dispatch targets. Full `spectral_ratio` and `leave_2f_out_variance` results on fixed inputs should stay bit-identical to known values.